The custom combo box has two gaps. A font given to the combo reaches its edit and button but not its dropped list, so names that show whole in the edit get cut off in the list. A program also cannot open or close the list, or ask whether it is open: CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE do nothing useful. The control room needs both so it can close a list left open when a play ends. Tests should cover these behaviours.

Today ComboBoxProc's WM_SETFONT passes the font to the button and the edit only, so the list part keeps its own face. CB_GETDROPPEDSTATE sits with the ignored messages and falls through to DefWindowProc. CB_SHOWDROPDOWN has no case of its own, so it probably reaches DefWindowProc too. The fix in the control itself is small. WM_SETFONT also goes to Part(hwnd, kList), with FALSE so the hidden list does not redraw. CB_GETDROPPEDSTATE reports whether the list window is visible. CB_SHOWDROPDOWN goes through the same Open and Close paths the button uses, with CCHookMouse on open so a click outside still closes the list. It acts only when the state changes, so sending TRUE twice does not open or hook the list twice, and it returns TRUE. I handle it before the ForwardedToList check in case that check catches it; that still needs a look.

The tests here pin the behaviour down. After WM_SETFONT, both the edit and List() report the font given to the combo. Sending CB_SHOWDROPDOWN as open, open, closed, closed returns TRUE each time, and each time CB_GETDROPPEDSTATE and the list's visibility match the requested state. Elsewhere, the command bar uses these messages to close its lists, and its list font narrows to 6 pixels a letter.